Several exchange windows each build their own transfer status callbacks by hand. Each copy appends progress lines to a memo and sets the connection label to "SI" or "NO". The copies are near-identical and drift slightly: some go through addLine, others write to the memo directly. I want one shared way to report transfer status from every evaluation window.

In TFrmfaltasftp::btn_evaluarClick I build a tz::exchange::TransferStatus inline. It has an addLine callback that forwards to addLine, and a setConnected callback that writes "SI" or "NO" into lblconex. Then it goes to exchangeChannel. The observations, competences and secondary forms repeat the same block, and two forms carry private transferStatus()/status() members with the same body. I'll add a transferStatus(memo, label) helper on EvaluationWindow that captures the widgets instead of this. Every caller then passes its own Memo1/memo1 and lblconex.

One difference needs care. This form and TFrmObservFtp used addLine, not appendPlainText. I should check that addLine only appends to Memo1. If it does more, such as scrolling or logging, the switch changes behaviour. The private members in TFrmEvasecimparteftp and Tfrmevaprimparteftp go, along with their header declarations. A test should confirm that a status line lands in the memo and that connect/disconnect sets the label to SI/NO.